The animation tests check one fact twice. The standalone "grow" timeline in the Timelines test asserts that the node left behind starts growing at roll frame 7, and the released-cube cases in the Cube tests already exercise that same boundary. When the growth timing changes, two places break and both must be updated. Keep the stated rule in one place, next to the test that covers the frame boundary in detail. Also make the remaining timeline's description read on its own, and tidy a couple of small style inconsistencies in the same file.

Right now Timelines builds a `grow` player on "a...A". It clicks, ticks, moves right, and expects the frame at (0,0) to read 0,0,0,0,0,0,1,2, which says growth starts at roll frame 7. Further down, AReleasedCubeRunsOnePiecePerTick loops over the triples {7,0,1}, {8,1,1} and {9,2,2}. Each one is a roll frame, the grow frame before release and the grow frame after. Those triples pin the same onset, and they also cover what happens on release at and after it. That makes the `grow` timeline redundant. It is the weaker of the two because it only follows the unreleased path.

I'll drop the `grow` timeline. The rule "the node left behind grows from roll frame 7" moves into the comment above the release loop, so whoever reads the loop sees the invariant the triples depend on. I'm keeping the loop and not the timeline because the loop's {7,0,1} row already shows growth beginning at frame 7, and its later rows show growth left running. The timeline adds no case the loop lacks. Keeping both would only double the places to edit when the frame number changes.

With `grow` gone, the next timeline's label "it only grows once the cube has left it" has no clear subject. I'll reword it to "a piece only grows once the cube has left it". The expected sequence for `picked` stays exactly as it is.

Two small cleanups belong in the same pass. The loop in ACompletedLinkSparklesPieceByPiece has a single-statement body wrapped in braces. I'll drop the braces to match the brace-free single statements elsewhere in the file. In the game-done transition test, `mTransitionKind` and `mLevelPointsShown` are checked with two separate EXPECT_EQs. I'll compare them as one `std::pair<int, int>` against (kGameDone, 5000). A failure then prints both values together, since they describe the same moment when the transition begins. This assumes `mTransitionKind` converts cleanly to int, so I need to check its declared type.

None of this changes production behaviour. What needs checking is that the release loop still sets the onset at frame 7 on its own. The {7,0,1} case has to keep asserting 0 before and 1 after release, and the file has to compile and pass with the same expectations it had. If the loop's range ever changes so it no longer starts at 7, the onset would lose its only coverage, so the comment and the first triple need to stay in agreement.